Converting a log that no longer exists (for example one deleted after it was listed) currently does nothing and reports nothing. The conversion functions hand back an empty result, and callers have to remember to check for it. A missing log should instead fail like any other unreadable log: with the file-not-found error, for every output format, and with nothing written. Naming the missing log's own path as the output must still give file-not-found, not the same-file refusal. Other paths that cannot be opened, such as a link loop or an over-long name, should give their own file errors rather than silence.

Today `ConvertFile` begins with `fs::exists(input, ec)`. If that is false it returns `std::nullopt`. That empty optional then passes through `ProcFile` and `ProcFileToDefaultName`, which both return `std::optional<TConversionResult>`. Only after the existence check does `ConvertFile` test for the same file and then construct `TLogReader`. So a missing log and a dangling link both count as "nothing to do". So does a link loop, a path through a regular file, or a name longer than the system allows. The caller gets no error, and each caller and test has to unwrap the optional with `ASSERT_TRUE` or `->`.

The cause is that existence is decided by a separate probe that folds every failure into one quiet "no". The reader has to open the file anyway, and I expect it to report these failures as file errors. A missing file should come out as `FileNotFound`. A loop or an over-long name should be a file error of its own kind. The comment in `ProcFileToDefaultName` already assumes that a missing log fails with the file error. So my plan is to drop the probe, let `TLogReader reader(input)` be the first thing `ConvertFile` does, and make the return types plain `TPendingOutput` and `TConversionResult`.

I could keep `fs::exists` and throw `FileNotFound` when it fails. I am not doing that, for two reasons. First, it would give every failure the not-found message even when the real cause is a loop or a bad name. Second, it leaves a window between the check and the open. Opening once and letting the reader's error stand avoids both problems.

The order of the steps matters. If the same-file check ran first, a missing `missing.log` written to `missing.log` would hit `input == output` and throw `SameFile`. That is wrong, because there is no file there to overwrite. Opening the reader before the same-file test means a missing log always reports not found, whatever the output path is. For a log that does exist, the same-file refusal still comes before anything is converted. Since the reader throws before any output is created, a failure leaves no temporary or partial file behind.

Several other places need updating. The header drops `<optional>`, and the comments on `ConvertFile` and `ProcFile` change to say that an unreadable log is its file error. `ProcFile` and `ProcFileToDefaultName` each become a single call followed by `.Commit(...)`. The tests lose their `ASSERT_TRUE` wrappers and the `->` accesses. In the hostile-input tests, the "nothing" outcome kind goes away. Any other callers that branched on an empty result still need checking: they should now expect an exception instead.

The tests should pin down these behaviours:
- A missing log, converted to `out.kml`, `out.log`, `out.gpx` and to its own path `missing.log`, throws a `FileError` whose message equals `FileNotFound().what()`, and the directory stays empty afterwards.
- In the hostile-input cases, the missing file, the dangling link and the path through a file give exactly the not-found outcome.
- The link loop and the over-long name give some `FileError`. I only check the kind, because the message depends on the system.
- Every one of these cases leaves the folder snapshot unchanged, including the earlier output file.